Valid JSON is being rejected when a string, true, false or null sits inside an array or object, probably whenever whitespace follows the value before the next comma or bracket, as in `[true , "a" ]`. The strict end-of-token checks exist only because of a top-level leniency in simdjson. Valid documents of any layout must be accepted, while malformed top-level input such as "a"x or falsex is still refused.

Right now every string, boolean and null goes through a strict comparison of its raw token. Strings must pass isOneString, and booleans and null must read exactly "true", "false" or "null". These checks exist because simdjson, at the top level, lets a scalar run into the bytes after it. Inside a container the raw token probably reaches as far as the next structural character and picks up trailing whitespace, so legal input fails with TAPE_ERROR or an atom error. I plan to apply the strict checks only when depth is 0. Inside a container, the container's own parsing validates what follows the value, so a repeat check here is not needed. I prefer this to trimming whitespace from the token, because the cause is the top-level leniency and the check should stay limited to that case.

Strings need more care. The fast path cuts the text with substr(1, size - 2), which is only correct when raw ends with the closing quote. With trailing bytes it would take the closing quote and part of the whitespace. So I take the fast path only when raw.back() is '"' and there is no backslash, and otherwise fall through to the unescaping path. I also reject raws shorter than 2 bytes so the substr arithmetic cannot underflow. Tests should cover `[true , false , null , "a" ]` and an object with spaces before commas and braces, and should confirm that top-level "a"x and falsex still fail.